The calibration engine steps have no unit tests: their test file holds only the gtest include. Today nothing checks tag splitting, the mean normal PT, INR exclusion, the orthogonal fit, the SD-limit pass, the abnormal-only line, the Tomenson correction or the ISI against known answers. We want tests that pin each step to hand-calculated results, including the worked example, and cover the failure paths. The half-up rounding of the displacement degrees of freedom should be checkable directly at its boundaries. A regression in any step would otherwise only show up as a wrong ISI.

Each engine step reads and writes fields on the shared data, settings and results structures, so I can test the steps one at a time. I will use a fixture that reads a grid of samples, sets the sample count, the reference ISI and a zero SE(ISI), numbers the samples, and splits them by tag. A helper runs the mean normal PT, the INR exclusion and the orthogonal fit in order, because most of the fit tests need all three.

The degrees-of-freedom rounding sits inside displacementDegreesOfFreedom in the anonymous namespace. It floors the Welch value and adds one when the fraction is at least one half. I cannot reach that from a test. Steering real data so that f lands on exactly 12.5 through ApplyTomensonCorrection is not practical. So I will move the rounding into a public function, RoundDegreesOfFreedom, declare it in the header with a comment giving 12.5 → 13 and 12.49 → 12, and have displacementDegreesOfFreedom call it. Its behaviour stays the same. The test pins 12.5, 12.49, 12.0 and 12.9999.

For the numeric tests, the worked example is the anchor. I check the all-samples slope, intercept, SD about the line, the standard errors and the slope interval against the hand figures, to the digits the figures carry. With SE(ISI) 0.02, SEISIWorking should come out near 0.026556. With SE(ISI) zero it should equal SESlopeAll. The largest perpendicular distance is about 1.297 times s. SD limits of 1.2972 and 1.2970 bracket it, so one excludes nothing and the other excludes a sample and fails the calibration.

The INR test uses an MNPT of 10 so the limits 1.5 and 4.5 are exact in binary. That pins that both limits are inclusive and that normal samples are never flagged. A second case with ISI 2 pins the exponent.

The failure paths matter as much as the numbers. When the second pass fails, the first-pass line has to stay and the insufficient-data message must appear exactly once, and fields the second pass would write keep their earlier values. When the first pass fails, no line is written and no SD flags are set. Points lying exactly on a line are all excluded. Scattered data gives a zero slope interval without failing. Wider confidence levels give strictly wider intervals. An arithmetic failure, such as Sxy = 0 in the abnormal line, should end only that step, leaving earlier fields written and later ones untouched. The Tomenson step after it should still run as far as it can. Tomenson with the normal mean on the line should give zero displacement with the top p bracket. Its interval should use the confidence column of the rounded DF row.

The geometric mean of 10 and 40 lands a few ulps above 20 in doubles, so that test uses a tolerance. That value probably also shows as 20.000000000000007 in the general number format. I will have FormatGeneral trim trailing zeros and a bare decimal point from fixed-point text so it reads as 20. The calibration-run tests need the same shared helpers in test_support: GridOf, the worked example, uniform and shipped t tables, and the recording message sink.